Success and failure across the project are still reported as numeric status codes (kResultOk, kResultFail), held in uint32_t and compared against constants in a shared header under modelio. Callers and tests must know those constants, and nothing stops a typo or an unrelated number from passing the check. The make-data run, mesh writing, project reading and writing, and container lookups only ever succeed or fail, so they should say so directly as yes or no. The tests should read that way too, and should stop depending on the old status header.

Today RunMakeData returns a MakeDataResult whose result field holds kResultOk or kResultFail, and whose compile_result records what the compiler returned. The tests compare those fields against the constants, which is why they include modelio/file_utils.h. The same pattern appears elsewhere: WriteMeshFile, ReadProjectFile, WriteProjectFile, ReadProjectText and GetContainer all return these codes, and the OBJ reader has its own kObjResultOk. Every caller that only wants to know "did it work" has to pull in the header and compare against a constant.

None of these operations reports more than two outcomes to its callers. The tests never check for any value other than ok or fail, and the one test that looks at compile_result only checks that it is not ok. A bare integer lets a caller compare against the wrong constant, or treat the value as a count, and the compiler will not object. So I plan to make each of these return or hold a bool. The OBJ reader is different because it may have several distinct outcomes, so it becomes a scoped ObjResult enum with a kOk member instead of a bool.

For MakeDataResult I do not want a field named result that has just turned into a bool, because "result is true" says little. Two fields are needed. written is true when the data file is actually written. compiled is true when the compiler succeeded. A run can compile and still fail to write the file, and a run can fail before it ever compiles. The second case is what FailuresBeforeCompilingLeaveNoFileBehind covers, where compiler stays null. Keeping the two as separate named flags keeps those states apart. I considered folding everything into one enum of stages, but the tests already learn the stage from the progress callback and from whether compiler and log are set, so two booleans are enough.

The tests in this file still need ReadWholeFile, which they currently get through the old include. The failure test reads the output file back as bytes to check the old file survives. Once the status constants leave modelio/file_utils.h, the file helpers belong with the platform code. So I switch the include to platform/files.h, and I need to confirm ReadWholeFile is declared there with the same signature. The other test files that included file_utils.h only for the constants can drop the include. Every non-test caller of these functions also has to be updated. Anything that stored the old code in a uint32_t, or compared with `== kResultOk`, would now compile into a comparison of a bool against an integer, so I want to search for every remaining use of the constants rather than trust the compiler to flag them all.

The edge cases stay as they are. RunMakeData with an empty project folder must still report not written and raise kSaveProjectFirstMessage without touching the folder. A failed compile must still leave compiler and log populated, with an empty data_file. A second, failing run must keep the earlier RW-1.z5t bytes intact. For WriteMeshFile, a model with no corners, a folder standing where the file should be, and a missing parent folder all still mean false with no file written. An unchanged mesh is still left untouched.

The tests should pin these outcomes as plain truth values. RunMakeData reports written on success and not written on each early failure. compiled is false when the whistle file is missing. The kept-old-file and no-stray-file checks stay exactly as strict as before, so the change in types cannot hide a change in behaviour.